During an absolute calibration run, a stale target-change status can keep the Continue button enabled. If the user presses Continue while the radiometer is still on the previous step, the window cannot be closed while the internal-ambient and calculating phases run. The button should go disabled there, and closing should be allowed.

Right now `AbsCalRun::display` sets the message and the voltage panels for the current phase, but it never clears `view_.proceed` for the phases where the radiometer is only integrating or computing. The result is that a status asking for a user answer can linger after Continue was pressed. The radiometer may still be reporting that request because it has not taken the answer yet. `proceed` then stays true into the phases from `kInternalAmbient` to `kCalculating`. There is nothing to answer in those phases, yet the button stays live and `closeAllowed()` probably stays false. My fix is to force `proceed` off whenever `phase_` is in that range during display, rather than trying to track acknowledgement timing, since these phases never need user input.

The test follows that sequence. It starts the run and polls the phase-12 status. It calls `proceeded()`, then polls phase 12 again and expects `proceed` to still be true. Finally it polls phase 3 and expects `proceed` to be false and `closeAllowed()` to be true.